Three GUI test suites (the preview page, the design canvas and the design panel) each keep their own identical copy of the helper that types a script into the editor and waits for the preview to redraw. This is duplicated test scaffolding. There should be one shared way to show a script, so the three cannot drift apart.

Today the preview page test's showScript makes a QSignalSpy on the pane's PreviewPane::rendered signal, sets the editor's text, and checks QVERIFY(rendered.wait(2000)). The design canvas and design panel tests repeat those same lines. The duplicated bodies are the problem, and the helper probably belongs with the other shared test helpers under common/, next to filedialogs.h.

I am moving the work into a free function in a common preview-test header. It takes the bench and the text and returns whether the render arrived. The spy and the 2000 ms wait stay as they are. I keep a thin showScript member in each class because its callers stay untouched. QVERIFY has to stay in that member, because QVERIFY returns from the function it is used in and so can only be used in a void function. So the shared helper returns a bool instead of verifying anything itself. A test should still fail when no render comes within the wait.